When a workbook has two sheets whose names differ only in case, or are identical, reading it fails as if the file were damaged. This happens with the binary (legacy) reader, which runs in a child process, and with the Office Open XML reader. The user is then told the file is broken, when the real problem is a repeated sheet name that they could fix. The read should report a repeated sheet name as its own kind of failure, and it should keep the offending name so the message can say which sheet it is.

Today `child_read` gathers the sheet names and lower-cases each one into a `std::set`. On the first collision it returns `ReadStatus::damaged` and sends nothing about the name. The parent reads the pipe in `deliver`, which knows only the 'N', 'C' and 'S' messages, so the parent sees a plain "damaged" status. The xlsx package reader has a copy of the same loop with the same result. The duplicate check is sound. What is wrong is how it reports: the status is lumped in with truncated or corrupt files, and the name is lost.

I'll use one shared helper, `repeated_name`, which returns the first-written spelling of the clashing name, and a new `ReadStatus::repeated_sheet`. The name has to reach the caller's process. The child cannot set state there, so I'll add an 'R' message carrying a length and the text. `child_read` writes it before it returns the new status. In `deliver`, the validation pass must skip an 'R' message exactly as it skips an 'N' one, since both have the same framing. Otherwise a valid stream would be rejected as damaged. In the dispatch pass, 'R' calls `refuse_repeated_sheet`, which stores the name for `last_repeated_sheet`. 'R' does not depend on `names` being non-null, so the name is kept even for a cell read. When the pipe's fd is -1 the messages stay in `kept`, and the same `deliver` path should handle them. I still need to check that the in-process route feeds `kept` through `deliver`.

Tests should pin down a few cases. Names that differ only in case give `repeated_sheet`, not `damaged`, and `last_repeated_sheet` returns the first spelling, for both the isolated and in-process xls reads and for xlsx. Truly damaged files still report `damaged`.